If you press Stop and then Connect straight away, the new log-in can reach the server before the old log-out does. When that happens, the late log-out ends the new session. A Connect made right after a Stop should not send its log-in until the log-out has been answered, has failed or has been cancelled.

Today Stop fires the log-out through transfers_.fetchBytes and keeps nothing of it, because its answer changes nothing. Connect then goes straight to the LoggingIn phase and sends the log-in, so on a slow server the two requests can reach it in either order. I'll keep the returned Transfer in a QPointer, logout_, next to login_. Connect checks whether that log-out is still running. If it is, Connect sets a new AwaitingLogout phase and returns. Otherwise it calls sendLogin, which I'm splitting out of Connect.

In Stop, I connect both finished and cancelled on the log-out to one handler. It clears logout_ and, if the phase is AwaitingLogout, calls sendLogin. Both signals matter, because a timeout or cancel must not leave Connect hanging. A second Stop during AwaitingLogout probably still needs a look to make sure the phase goes back to Idle. A test should delay the log-out path, trigger Stop and then Connect, and check three things: no log-in is in flight before the log-out ends, one is in flight right after, and the last log-out request comes before the last log-in.